The spreadsheet export believes a worksheet takes 65,536 rows and as many columns. The format holds only 16,384 rows and 256 columns, so larger exports can produce files that readers cannot open whole. The row check should stop at the real limit. A page with a 257th column should be refused with a clear Turkish message before any of its cells are written, and the old file should stay untouched. Separately, a multi-page HTML export with more pages than the process may keep open (1,024 on many desktops) must still finish. If it is killed part-way, it must leave only the old page files.

Today the worksheet row test expects the export to stop at row 65,536 with the message "Çalışma sayfası en çok 65536 satır ve sütun alır: 65537. satır, 1. sütun yazılamaz." That bound treats rows and columns alike, and it is wrong for the format. A full sheet is 16,384 rows by 256 columns. I want an interop test to show xlrd and LibreOffice reading exactly that size whole, so the safety tests have to match it. The row test now loops to 20,000 and expects the stop at row 16,384. The message now names both limits: "en çok 16384 satır ve 256 sütun alır: 16385. satır, 1. sütun yazılamaz." Each row still gets a second text 0.3 lower, which must not count as a new row. The test then checks that the directory holds only rapor.xls with its old content.

The column limit has no test at all, and I doubt the filter checks it. Rows arrive one text at a time, so the filter can refuse the first text past the last row. Columns only become known when a page's grid is laid out, which is probably at EndPage. So the refusal should come there, before any cell of that page is written. The export then fails the way the row case does and keeps the old file. The test uses a wide page (Start with 30,000), four rows and texts every 50 units. One row gets 257 texts and the others get 10. I run it with the wide row first and again with it third. The second case catches a check that looks only at the first row, and the expected message carries the wide row's number and column 257.

The HTML case is different. A multi-page export writes page files next to the target. The earlier kill test shows old files survive a SIGKILL, so new pages are probably staged and only replace the old ones at the end. If that staging keeps a descriptor open per page until commit, an export of more pages than RLIMIT_NOFILE allows fails part-way. I still need to look at how the filter holds its page files before deciding what to change there. The requirement stays fixed either way: no limit on pages from descriptors, and no debris after a kill.

The test forks for this. The child can lower its own limit to 1,024 without touching the test runner, and it can SIGKILL itself. A ListReport with 700 pages of three rows runs in the child, and BeforePrint kills it at row 650 × 3. The child exits with 3 if setrlimit fails and with 2 if the export throws, so a descriptor error shows up as an exit, not a kill. Old pages 1 and 600 are written with "eski sayfa" beforehand. After the kill, the directory listing must equal the one taken before, and both old pages must still hold their old text. I print the first few stray names to make a failure easy to read.

For the run to its end, the child must exit with 0. I count consecutive page files, expect at least 700, and expect the directory to hold exactly that many entries. That rules out leftover staging files, and the old page 1 and page 600 must be among the replaced pages. Page 600 must be complete, containing "</html>", and the last page must contain the final row number, 2,100.

This needs QFileInfo for the page count and sys/resource.h for setrlimit. The exporter changes (the column check, the new message text and whatever governs open page files) live elsewhere and must agree with these expectations exactly, including the message wording.